If something throws while a print job is running, such as a failed allocation or an exception from a device back-end, the job never reaches its end sequence. The next print is then refused for good, or the exception leaves the print thread and ends the program with the user's document unsaved. Any such failure should end the job like an ordinary error: an error box, the dialog closed, and the printing state cleared.

ExecutaImpressao runs the copy loop inline. It builds a PaginaImpressao, checks rascunhoLido, and walks inst.rascunho calling AdicionaLinhaPagina and ImprimePagina. It reports failure through the boolean ok, which it copies into ImpressaoOk. Nothing catches an exception, so a throw from the device or from an allocation skips the end-of-job code. That code is what clears flags like Imprimindo and ImpressaoAtiva and hides the notices, so after a throw the next job is probably refused. Uncaught on the worker thread, the exception would terminate the process.

I plan to move the copy loop into a helper in an anonymous namespace that returns ok. I'll call it from ExecutaImpressao inside try/catch(...), which maps any exception to ok = false, and start ok at false so a null device needs no separate else. Wrapping only the loop is tidier than a try around the whole function, because it keeps the end sequence outside the try block, so it always runs.

The test makes the device throw std::bad_alloc before the second send. It then expects one kErro box, the dialog closed on that box, Imprimindo and ImpressaoAtiva both false, and the notices hidden exactly once.